Sprite export keeps its own copy of the "write to a temporary, then rename over the target" logic instead of using the shared file-replacing helper. The shared helper always flushes each file to disk, which is too slow for the many small sprite files the program writes and can regenerate. It also works out a new file's permissions by briefly setting the umask to 0, so other threads creating files at that moment can end up with the wrong permissions. Sprites should go through the shared helper without a per-file flush, keep the same no-partial-file guarantee, and be safe to write from several threads at once.

Today `ReplaceFile` writes into an unnamed or named temporary beside the target and gives it the target's old mode, or `NewFileMode()` for a new file. `TPendingFile::Fill` then fsyncs it, ignoring EINVAL, and `TakePlace` moves it into the name. The sprite code has its own `WriteWholeFile`, which uses O_TMPFILE with a fallback name, skips fsync on purpose, and renames. I want to delete that copy and call `ReplaceFile`, but the fsync is the one thing it must not inherit.

I'll add a durability setting with `Synced` and `Unsynced` values, pass it through `ReplaceFile` into `Fill`, and skip only the fsync when it is `Unsynced`. The write, the best-effort fchmod and the rename stay the same, so no name ever shows a part-written file either way. The default is `Synced`, so existing callers such as console dumps and screenshots keep their behaviour without edits. The sprite side becomes a thin wrapper that asks for an unnamed temporary and an unsynced write. This probably also changes how sprite files get their mode: the old writer let the umask act on 0666 at creation, while the shared path keeps an existing target's mode.

The bigger problem shows once sprites are written from many threads. `NewFileMode` calls `umask(0)` and then puts the old mask back. Between those two calls, any file another thread creates gets the mode it asked for, unmasked. A mutex around the pair only orders my own callers and does nothing for unrelated code creating files. So I'll read the mask from the "Umask:" line in /proc/self/status. That value follows the "\nUmask:" key and can be parsed in octal with strtoul, which skips the tab. The mutex-guarded umask round-trip stays only as a fallback where that file cannot be read or has no such line. The header comment should say the function is safe to call from several threads.

Tests should check three things. An unsynced replace still leaves either the old or the full new contents under the name. A new file's mode equals 0666 less a umask that the test sets. An existing file's mode is kept. A multithreaded test creating files with a restrictive umask would catch any return to the set-and-restore approach.